The SNMP UPS end-to-end test covers three agent-backed devices (PowerNet 795, MG 804 and the CyberPex 2097 air conditioner), but there is no coverage for a three-phase APC PowerNet UPS, type 808, whose input and output values live in per-phase SNMP tables and not in scalar objects. That unit needs to be read, and the e2e test should prove it end to end. It should check that one host cycle against the shared agent reports all four units ok, that the 808 row holds the phase values scaled by ten, and that its brief shows voltages and loads.

Today the test starts the SNMP agent with three example configs and a site of three units, and expects "cycle 1: 3 ok, 0 failed". Every existing reader fetches scalar OIDs one at a time through the session's get helpers. The three-phase PowerNet unit is different. Its input voltages sit under the table at .9.2.3.1 and the output phases under .9.3.3.1, where column 3 is voltage, 4 is current and 10 is load in percent, and the last sub-identifier is the phase. Addressing every cell by hand would hard-code the table index layout. A generic walk on the session keeps the 808 reader small and lets other table-based units use it later. I am giving the walk a GET-BULK loop that stops when an answer leaves the base, when an agent does not advance, or on error, with a cap of 1000 bindings by default.

In the reader, I skip cells whose phase falls outside 1..3. Each value is multiplied by ten to match the 795 convention, and the divisor is set to 1000 so the brief shows loads such as 35.0%. If the first request fails with a negative status, the session marks itself dead, so the reader returns 0 and the unit is not counted ok.

Beyond the session and the reader, a new example config, ups-powernet3.conf, has to exist. It must hold the phase tables and be concatenated into the agent's config. The site also needs unit 504 of type 808 named "APC3". The count in the expected cycle line goes from 3 to 4.

The test should pin down the tbUpsEx row for 504 across several fields in one string: the three input voltages, Vout3, Iout1, Iout3 and Pout2, which shows the column-to-field mapping and the phase offset work. It should also check Fin1, which nothing fills, so it must stay 0. Expected values: "2300/2310/2290/2220/100/120/360/0". The brief should start with the Gbk-encoded input, output and load text, so that the divisor and labels are covered. The existing 795, 804 and 2097 assertions stay unchanged, which shows that adding a fourth config to the one agent does not disturb the others.